A manifest line can only name loose files today. Its image, OCR and translation paths are always read from the manifest's folder. Users whose pages sit inside a comic archive (such as a .cbz) or a chapter folder want a line to name that archive and then name its pages as members of it. For example, "chapter.cbz" plus "002.png" should mean the member 002.png inside the archive, not a file 002.png next to the manifest. The archive path itself should still be taken relative to the manifest. Pages can then be processed without unpacking the archives by hand first.

Right now readPathField resolves every path field against the manifest's folder as soon as it reads it, using resolvedPath. isPathField knows six names: image, ocr, translation, output, debug and layers. Nothing in a line can say that image, ocr and translation live inside something else. readManifestText also works out the folder inline from the last slash. It gives "" for standard input or when there is no slash, and "/" for a path at the root.

I'll accept a new "archive" field and store it in PageJob::archive, resolved against the folder like output and debug. The catch is ordering. A line's fields can come in any order, so while reading image I can't yet know whether an archive will follow. Instead of resolving inside readPathField, I'll skip resolution there for the three input fields, using a small isInputField predicate. Then, after every field of the line has been read, readLine resolves image, ocr and translation against the folder only when job.archive is empty. Empty paths stay empty. When an archive is present, those three stay as member names, and later code has to map them to the unpacked copies. That is probably where imageName and the other *Name fields and shownImage come in; that code still needs a look.

I'm also pulling the folder computation into a manifestFolder function, declared in the header. Whatever resolves members or takes a chapter from outside a manifest can then reuse the same rule without duplicating it. Its behaviour must match the old inline version: "-" gives "", no slash gives "", a single leading slash gives "/", and otherwise everything before the last slash.

Tests should cover several cases:
- With no archive, a relative image is still resolved against the manifest folder, whatever order the fields come in.
- With an archive, image, ocr and translation keep their member names exactly.
- The archive and output paths are both resolved against the manifest folder.
- An absolute image path is left unchanged.
- manifestFolder gives the results above for "-", "page.json", "/m.json" and "a/b/m.json".
- The existing check for NUL bytes in names still applies to member names.